Opening FST traces of large designs, with hundreds of thousands of variables, spends too much time building the signal name tables from the hierarchy. Every variable pays for repeated hashing and extra string allocation: the maps grow and rehash as names arrive, and each name is hashed more than once. Loading the hierarchy should scale with the number of variables, without this per-name overhead, so that big traces open noticeably faster. Behaviour must stay the same: first name wins, same IDs, same widths.

Today FstHierarchyBuilder::var builds the full name with path_ + "." + name, which creates intermediate temporaries. It then does a find on name_to_id, and on a miss an emplace that hashes the same string a second time. name_to_id, name_to_width and signal_names start empty and grow one name at a time, so the unordered maps rehash repeatedly, and each rehash hashes every stored name again. On designs with hundreds of thousands of variables this adds up.

The hierarchy checker already walks every variable entry, so it can count them, aliases included, into a new vars field of FstLayout. check_hierarchy takes that as an out-parameter, and read_fst_head passes it to the builder constructor, which reserves all three containers once. The count is an upper bound, since duplicate names get skipped, so over-reserving is harmless.

In var, I reserve the full string to path_.size() + 1 + name.size() and append into it, leaving out the dot at top level. Then try_emplace with a placeholder 0 tells me in one hash whether the name is new. If it is not new, I return with the map unchanged. If it is new, I assign slot->second once the id is known. Between the insert and the assignment nothing throws or reads the map, so the placeholder is never seen.

A test should pin down that duplicate full names keep their first id and width, that top-level names carry no dot, and that aliases and handle mapping give the same SignalIds as before.